The check-data command builds its closing summary (the stock count, the number of findings, and a count for each kind of check) inline in the CLI. The GUI is getting its own data-check dialog and needs the same summary and the same finding rows. Without shared code, the two front ends would word the summary differently. The summary text should come from one place in core, and the CLI should print exactly that text.

Right now CheckDataCommand runs CheckData, prints DataFindingsText to the output stream, and then builds the summary on the error stream itself. It fills a std::map<std::string, int> keyed by each finding's check, then writes "N 只股票, M 条发现" and appends ", check count" for each entry in map order. The new data-check dialog in the GUI needs that same line. So I'm moving the logic into core as DataCheckSummary(stocks, findings), next to DataFindingsText and the new DataFindingRows that the dialog's list uses. The CLI then just writes DataCheckSummary(state.tables.stockTable.size(), findings) followed by '\n'.

With that, the CLI file no longer uses <map>, so I drop the include. I'm not making the function write to a stream. Returning a std::string lets the GUI put it in a label, and the newline stays with the caller. The counts still come from a std::map, so checks keep the same ordering as before, and zero findings still gives just the two totals.

While I'm here, two long statements get reflowed to the wider line width. A test should pin the exact summary string for a known set of findings, including the per-check order. The CLI output itself should stay byte-identical.